cSpline's static helpers CurvePoint and Snap use PascalCase, which breaks the lowerCamelCase convention of its other members such as pointAt and title. Callers and tests must be updated to the new names. Snap is also too vague to say what it snaps. The wanted outcome is consistent, descriptive helper names.

Right now cSpline exposes two static helpers. CurvePoint evaluates the quadratic curve at t in single precision. Snap truncates a value to a multiple of step and returns v unchanged when step is below 1. pointAt calls both: it computes t from the frame, takes the curve point, and snaps x and y to gridStep when snap is set. Across the project, PascalCase members are being moved to lowerCamelCase, as with cBatchEdit's labels and formula helpers and strTable's accessors. I'm renaming CurvePoint to curvePoint. I'm also renaming Snap to snapToGrid rather than just snap, because the class already has a member called snap that pointAt tests. A member function named snap would clash with it.

This is only a rename, so the arithmetic does not change. The header declarations and the spline test must switch to the new names. Any other callers still need a check. The existing test already pins down the behaviour: a negative midpoint truncates to -1, a step of 0 keeps -7, and 8 stays 8 on a grid of 4.